The message shown when no mixer is available is long and wordy. It also offers a "sim:FILE" simulated mixer, a test detail that ordinary users should not be pointed to. It needs to say in fewer words what is missing and how to start Zentavo with another ALSA card, using ZENTAVO_MIXER=hw:0 as the example.

Today MixerMissingText ends by explaining that the mixer is "the ALSA card named by the environment variable ZENTAVO_MIXER". When the variable is unset, it adds " (not set, so \"default\")" on the same line. It then suggests hw:0, mentions "aplay -l", and offers ZENTAVO_MIXER=sim:FILE for a simulated mixer. I shorten the text to "the ALSA card that ZENTAVO_MIXER names" and drop the sim:FILE suggestion. The advice becomes "Start Zentavo with another card, for example with" followed by a line break and then "ZENTAVO_MIXER=hw:0 (\"aplay -l\" lists the cards)." The unset case now puts "(not set, so \"default\")" on its own line, before the period. The ternary uses std::string() on its false branch so both arms have the same type.

The RecordWindow test builds the expected tail for the cases where ZENTAVO_MIXER is set. That tail has to match the new wording and line breaks exactly, including the closing "|". The unset case with its extra line is probably covered by one of the test's other cases, and that still needs a look. The batch replace question gets the same tightening in this pass, and its tests change with it.